The command line takes `--include` and `--exclude` name patterns, but it never checks that a pattern is one the name matcher can use. If someone writes a plain name, a pattern with two wildcards, or one with a wildcard in the middle, `--include` silently selects nothing and `--exclude` silently leaves the object in the compare. The user gets a misleading update script and no warning. Such patterns should be rejected up front with a clear message. The usage text should also say what form a pattern takes: PREFIX% or %SUFFIX (or PREFIX*, *SUFFIX), matched case-sensitively.

Today `ParseCliArguments` handles `--include` and `--exclude` in two separate branches. Each one takes the value and pushes it onto `opts.Include` or `opts.Exclude` without looking at it. The matcher, `MatchObjectNamePattern`, returns false for any pattern it cannot use. It first maps `*` to `%`, then rejects anything shorter than two characters or with a `%` count other than exactly one. So a bad pattern produces no error at all: the include list simply matches no name. The usage text only points at "the extractor's pattern rules", which does not tell a user what to type.

I want the validity test in one place that both the parser and the matcher use. A second copy of the rule in the CLI code would drift. So I am adding `IsObjectNamePattern` next to the matcher: it requires at least two characters, exactly one wildcard counting both `%` and `*`, and the wildcard at the front or the back. `MatchObjectNamePattern` then calls it instead of doing its own length and count check. That also tightens the matcher: a single wildcard in the middle, such as "A%B", is now rejected up front instead of falling through to the front and back checks. Since the two options behave the same, I am merging their branches and picking the target list by name. The error message quotes both the pattern and the option, shows the accepted forms, and notes that matching is case-sensitive. The usage line gets the same description.

Tests should pin down the following. "ABC%", "%ABC", "ABC*" and "*ABC" are accepted for both options. "ABC", "%", "%A%", "A*B%" and "A%B" are rejected, and the error names the offending option. Valid values still land in the right list, and a valid pattern still matches names as before.